An ensemble run's summary has no figure. Averaging many seeds needs one picture of the mean course with its spread, and users should be able to choose how that spread is drawn (--error sd, sem or ci95). Optionally, `--summarize --courses` should also write the courses as courses.csv.

Today EnsembleOptions holds the seeds plan, jobs, shard, force, the course format and the record, and nothing says how a summary should show variation across units. The command-line side is gaining an --error option that is parsed into an ErrorBars value, defaulting to sd, and refused without --seeds. So the options struct needs an ErrorBars field with kSd as its default, and that means including SummaryPlot.h, where the enum probably lives. I keep it as an enum rather than the raw string so the text is checked once, up front, before a long run. A bool courses sits next to it for asking --summarize to also write courses.csv.

Whatever reads these fields, the summarize path and WriteSummaryChart's caller, still needs a look. Tests should pin that a missing --error yields kSd, that each of sd, sem and ci95 maps to its value, that other text is a usage error, and that --error without --seeds is refused.